A unison width or reverb width set beyond -1..1 makes the sound louder instead of only spreading it, because one side gets a negative share and the other more than a full one. Any width should only place sound between the sides. Widths past ±1 should sound exactly like ±1.

In unison_source each copy's pan is p = t * ch.unison_width + 0.5, with t running from -0.5 to 0.5. The left share is 1 - p and the right is p. At width 1 these stay in 0..1. Past that, p leaves the range: one side takes a negative share and the other more than one, so the spread acts as a gain. The reverb return in reverb_process has the same fault through wet1 and wet2 taken from r.width. I clamp the width to -1..1 at the point of use rather than in any setter. That way every path is covered, the stored value stays as the user set it, and the negative (mirrored) range keeps working.

A test should render 16 detuned saw copies sent fully to the reverb, setting each width in turn. The peak must never exceed the width-1 peak. Any width beyond ±1 must give output identical to ±1.